The main window does not hold its size. It changes size after it has been built when the cut tab's "send to join list" hookup is installed. It also changes when clips with a long file name are sent to the join list, and when the user switches language or moves between the cut and join tabs. A window that jumps like this is disorienting and can end up partly off-screen.

Once the window is set up, its size should stay put through all of these. Where a language's texts need more width than the dialog template gives, the window should start out that wide.

The layout test `TheWindowGrowsFromItsTemplateSizeAndThePreviewKeepsThePicturesShape` assumes the window's base width is exactly the template width from `DluToPixels(QRect(0, 0, 363, 262), …)`. Only the height grows, by the segment list's strip. It builds `base` from `templateSize.width()` and `w.height()`, then requires `minimumSize()` to equal that. That assumption is part of the trouble. If some language's texts need more room than the template allows, probably the only way the window gets it today is by growing later, when a layout's size hint rises past the current size. The likely triggers are a newly shown send button, a long name in the join list's name column, or a retranslated label.

I want the minimum size settled once, when the window is built: wide enough for every language, and never pushed up afterwards. So the first test should take `base` from `w.size()` itself. It should require only that the width is at least the template's, and keep the check that `minimumSize()` equals `base`. I prefer this to letting the window grow on demand. Growing on demand is exactly the jump users see, and it depends on which tab and language happened to be active.

The fix itself lives in the window and list code, which I still need to go through. The join list's name column probably has to elide or scroll a long name rather than widen the list. Showing the send button must not raise the cut tab's minimum width. Every language's texts probably need to be measured when the window is built, not only the active one.

A new test, `TheWindowKeepsItsSizeThroughClipsSentToTheJoinListAndEveryLanguage`, should pin this down:
- Build the harness, process events, and record the size.
- Install `SetSendToJoinList` the way the program does, with a callback into `AddJoinClips`, and check the size is unchanged.
- Add a file with a deliberately long name and load a two-segment CSV via `LoadSegmentsFile`.
- Trigger `sendAllAction`, then check that `kSourceList` has two rows and the size is still the same.
- Loop over the six languages and visit tab 1 then tab 0 in each, processing events and checking the size every time.

Each failure message in the language loop should report the active language file and tab. The test needs `QAction` for the trigger.